On the printed group sheet, the surname and age that the sheet pre-fills from the group list sit in the wrong place against their printed fields. The surname starts too far left, and the age starts too far left and stops short of the field's right edge. Both should sit properly on their lines so the sheet looks right and reads cleanly.

In drawHeader, when a group list row is given, the surname, sex and age are printed with drawFieldValue. Each call takes a left edge, a right edge and a baseline. The surname starts at x 40 and runs to sheet::kNameLineRight. The age starts at 38 and runs to sheet::kAgeFieldRight. These left edges are hard-coded numbers, not sheet constants. On the page they sit left of where the field's underline and caption leave room, so the value crowds the printed caption. The age box is also a little narrow on the right. I move the surname's left edge to 43, and the age's span to 44 through kAgeFieldRight + 2. Baselines and the sex field stay as they are.

I keep the fix local to these calls and do not change kAgeFieldRight. That constant probably also places the printed field, and moving it would move the ruled line along with the text. A rendering check should confirm the values no longer overlap their captions, that a three-digit age still fits, and that a long surname still stops before kNameLineRight.